When a grid is exported to an Excel workbook (.xls), every cell comes out as text, the database's numbers included. In the spreadsheet a points or amount column can't be summed or sorted numerically until each cell is converted by hand. Numbers the database holds as numbers should land in the sheet as real number cells, so a spreadsheet can add them up. Text columns must stay text even when they look numeric: a card number such as "000123" keeps its leading zeros, and identity numbers, telephones and yes/no columns are unchanged.

Right now the BIFF8 writer has only two kinds of cell. An empty text becomes a BLANK record. Anything else becomes a LABELSST reference into the shared string table, or a LABEL written in the cell itself when the table is full. Nothing in the writer knows whether a value came from a numeric column, so the workbook can't hold a number even when the database has one. The only fix is to pass that knowledge in from the grid's side. The table gets an optional isNumber predicate, filled from the database cell type (Real or Integer), and never true for yes/no columns or columns with no field. If no predicate is given, every cell stays text, so CSV, HTML, RTF and older callers see no change.

I won't guess numbers from how the text looks. That would turn "000123", an 18-digit identity number or a telephone into numbers and quietly damage them, which the task forbids. Instead, a number helper in the writer trusts the predicate, but it takes the value from the grid's displayed text via toDouble. That way the sheet holds what was on screen, in the same spirit as "the file holds what the grid shows." If the text doesn't parse, or parses to something non-finite, the helper returns nothing and the cell falls back to text, so a sheet never gets a NaN or infinity. The title row is always text.

Two places have to agree. collectStrings has to skip number cells, or it would count references and fill shared-string slots for values that are never written as LABELSST, and the SST header counts would be wrong. The cell writer then emits a NUMBER record (0x0203). That record reuses the row, column and XF index already placed in the first 6 bytes and adds an 8-byte little-endian double, 14 bytes in all. The number branch comes after the empty check, and an empty numeric cell stays BLANK, since an empty text never parses as a number. It also needs cmath, cstring and optional. The header comments for the record layout and for writeXlsFile should say that numbers are now numbers.

A test should read the workbook back and check each cell's kind as well as its text. Points of -3.25 should be a number cell. The card number "000123", the identity number and the telephone should stay text. A name that looks like "12.5" should stay text, a missing points value should be empty, and the yes/no column should read 是 or 否 as text. The reader has to expose the cell type so the test can tell a number from a text.